The GL layer over WebGL accepts texture uploads in formats other than RGBA unsigned bytes, for example GL_RGB. The device only reads RGBA bytes, so such uploads silently misbehave. They should fail with GL_INVALID_ENUM, as GL misuse does, rather than being passed on.

Once a texture is bound, webTexImage2D currently rejects an upload only when level or border is nonzero, or when internalFormat differs from format. Those cases report GL_INVALID_VALUE. So a GL_RGB/GL_RGB upload, or one with a type other than GL_UNSIGNED_BYTE, goes straight through to webglTexImage. The device side handles only RGBA bytes, which is why such uploads misbehave. I'll require internalFormat, format and type to be exactly GL_RGBA and GL_UNSIGNED_BYTE. A mismatch there raises GL_INVALID_ENUM, because an unsupported enum is what GL reports. The level and border check stays and still raises GL_INVALID_VALUE. The enum check runs first, so a call that breaks both rules gets GL_INVALID_ENUM. I'll also update the webglTexImage declaration comment to say it takes RGBA bytes.

While I'm here, flush passes &pending[0].x as the vertex pointer. I'll pass pending.data() reinterpreted as const float* instead. That cast depends on LayerVertex being ten packed floats, so I'll pin that with a static_assert next to the struct. The MisuseIsAGlError test should bind a fresh texture, upload GL_RGB, and expect GL_INVALID_ENUM.